When a login is accepted but no voice server address is set, the login callback reports -1. That is the same code an unknown account gets, so callers cannot tell the two failures apart. This case should report its own distinct failure code and log a clear line saying why the login failed.

Today the test for an accepted login without a voice server expects the kLogin host event to carry -1. The media layer logs that the voice server address is not set and the network is not started. But -1 is also what an unknown account produces, so an application seeing the callback cannot know whether to fix credentials or configuration. The network correctly stays down, and that part is fine.

I want a dedicated login result for "no voice socket", in the same family as codes like TALKHUB_LOGIN_SERVER_NOT_PROVEN, returned where the voice-start failure is detected. I also want a log line "login failed: no voice socket [-1007]." so the value is visible in logs too. The public header needs the constant, because users will compare against it by name. The test should pin the event value to TALKHUB_LOGIN_NO_VOICE_SOCKET with a message noting it must never be -1. It should check both log lines and that isNetworkRunning stays false.